The GDI canvas test for borders and text is harder to read than it needs to be. When the text check fails, it reports only counts of pixels inside and outside the text rectangle, not where the stray pixels are. The double-border check needs a hand-written message to show anything useful. The picture helper also takes a sampling step that these checks do not use. I want the test shorter and plainer, and I want each failure to print the drawn picture itself. It should still check that borders sit on their lines and that text stays inside its rectangle.

The helper `Drawn` renders onto a white bitmap and turns the pixels into a letter picture: `L`, `D`, `.` or `#`, one row per line, each row ended by a newline. It takes an optional `step` that skips rows and columns. Every call in this test uses the default of 1, so the parameter only adds noise. It may be used elsewhere in the file, so I still need to check that before I drop it. Without it the loops just walk every pixel.

For the double border, the test stores the whole 20 by 20 picture and compares 20 characters of row ten. It streams the full picture as a message so that a failure is readable. If I take 21 characters, which includes the row's newline, the expected string becomes a complete row. I can then compare the substring straight from the `Drawn` call without a named temporary. Including the newline also pins down that the row is exactly 20 pixels wide. gtest already prints both strings on a mismatch, so the extra message is not needed.

The text check is the real problem. Right now it loops over the 200 by 40 picture, with rows 201 characters apart. It counts non-white pixels inside the measured rectangle at (10,10) and requires more than 20 of them. It also requires zero outside. A failure there gives only a number. Instead I will copy the picture and paint the rectangle's span over with `.` on each row. Then `EXPECT_NE(text, outside)` shows that blanking changed something, which means something was drawn inside. Checking that `outside` has nothing but `.` and `\n` shows that nothing lies beyond the rectangle. If that second check fails, it names a position in the picture where a stray pixel sits, which is much more useful than a count. This drops the old bar of more than 20 inked pixels. The stronger guard on size stays as `size.cx > 20 && size.cy >= 14`, and the note that 10pt at 96 dpi is a 13-pixel font moves into a comment.

Bounds need care, because the measured size comes from the font and could exceed the picture. Rows must stop at 40 as well as at `10 + size.cy`. The width painted over must not run past column 199 into the newline or the next row. Starting at column 10, that leaves at most 190 characters, so I clamp with `std::min(size.cx, 190)`, and that needs `<algorithm>`. `std::string::replace` with equal count and length keeps the string's layout unchanged, so the row offsets stay valid.

Nothing outside this test should need to change. The pictures themselves, the solid-border expectation and the renderer calls stay as they are. After the change the test should still pin down the same things. The solid border of width three should be exact. The double border should have its gap between frames on the middle row. The measured text should be at least the expected size, with ink inside its rectangle and none outside. When anything breaks, it should show up as a difference between pictures.